The message list shows the wrong rows when a board's index does not match its count. If the last record was written only in part, for example cut off by a power loss, the list shows no rows at all, even for the whole records before it. If an older erase left one extra slot holding a stale copy of the last record, a message can appear twice. Each whole record the count covers should be listed exactly once.

The list page seems to place records by counting back from the end of the file, which is what the helper named ReadRecordFromEnd suggests. That only works when the file ends exactly on the last counted record. With a 300-byte tail after one whole record, no slot measured from the end lines up with a record, so the page lists nothing. When the older program's erase left the file one slot longer than its count, counting from the end probably starts on the stale slot and shows its copy of the last message next to the real one.

I'll instead find record n at its fixed offset after the header (recordStart(n)). A record becomes a row only if n is within the count and the file holds all of its bytes. Extra bytes past the counted records are then ignored, whether they are a stale slot or a partial write. Existing behaviour should stay: a count larger than the file still lists only the records present, and a header cut short still gives no rows. The test needs four cases: a partial tail gives {1}, a stale extra slot gives {2,1}, an inflated count gives {2,1}, and a short header gives nothing. On the show page, taking the board's lock now cuts the stale slot off, so its test must expect the index to be truncated at recordStart(3). Any remaining callers of ReadRecordFromEnd also need a look.